The command "explicar NF <número>" rejects invoice numbers that are not plain integers, such as "12345-A", because every third word must be a positive integer. Invoice numbers are the suite's text and must be accepted as typed. Duplicata and acerto identifiers should stay numeric-only.

Today MotivoComandoInvalido handles the explicar command in two steps. It first checks that there are exactly three words and that the type, lowercased, is "nf", "duplicata" or "acerto". It then runs Numero on palavras[2] for all three types and rejects anything that fails, with a message saying the number must be a positive integer. That is correct for duplicata and acerto, which are identifiers. For NF it is wrong, because an invoice number is free text in the suite, like "12345-A", and those get rejected before any lookup happens.

I could write a looser NF check, but I can't say what a valid invoice number looks like, so I will skip the Numero check when tipo is "nf". The message for the other two types will say "identificador" instead of "número". Whatever handles the NF explanation afterwards probably treats the argument as a number, so it needs checking to make sure it takes the text as given. Tests should cover three cases: "explicar NF 12345-A" passes, "explicar duplicata abc" is still rejected, and the three-word rule still applies.